In the statistics window, pressing "Imposta un pronostico" when the system has conditioned columns that are not saved first pops up a Yes/No warning. The warning says the columns in memory will be lost, and the forecast window opens only after Yes. The warning is misleading, because opening the forecast window loses nothing. The point where the system would actually be replaced is that window's "Ok", which is where the user should be asked. The button should open the forecast window at once every time, with no question, and leave the system's columns and saved state as they are.

Right now FinestraStatistiche::Command1_Click reads the Sistema from the context. If NumCondizionate is above 0 and SistemaSalvato is false, it shows a YesNo question titled "ATTENZIONE", with the Question icon and the second button as default. When it asks, it calls MostraForm14 only if the answer is Yes. So a user who only wants to look at or adjust the forecast gets warned about a loss that the button itself never causes, and a No keeps the window from opening at all. The question belongs where the columns could really be replaced, which is the forecast window's "Ok". That step asks to save a system with unsaved changes and offers "Annulla" to keep it, so I plan to rely on that instead of adding a second guard here. I still need to confirm that this "Ok" behaves that way before I remove the check.

The fix is to drop the check and call MostraForm14 right away. I could keep the warning and reword it, but any question at this point still blocks a harmless action, and with the one at "Ok" the user would face two prompts in a row. I'll add a short comment in the handler saying why there is no question here, and extend the header comment on Command1_Click to say the button opens the window at once.

The existing test, forecastButtonAsksOnlyForUnsavedConditionedColumns, pins the old behaviour and gets replaced by forecastButtonOpensTheWindowWithoutAsking. It runs three cases that cover the old branches: no conditioned columns and unsaved, five columns saved, and five columns unsaved. For each case it checks that the window opens exactly once, that no message is shown, and that both NumCondizionate and SistemaSalvato come out unchanged. The unsaved case with columns matters most, because that is where the old code asked and could refuse to open.